Datetime columns in the database file can hold dates written in forms other than the stored "YYYY-MM-DD HH:MM:SS.mmm", such as '2024-01-05'. SQL Server reads such dates, but today they compare wrongly against stored-form dates, so queries give wrong results. Those columns should be read as dates in the stored form. A translation the session has cached must not keep reading a column as stored once that column turns out to hold another form.

Today a Translation cached in a Frame is reused while its schema stamp matches m_schemaChanges. Translated is const and does nothing but look the entry up. The emitter will soon read a datetime column holding other-form dates through a conversion. That depends on what the stored values are, not on the schema, so a cached translation made before the column was looked at would keep the old, unconverted SQL. I record m_storedValues.FormChanges() in the Translation as `forms` when KeepTranslation stores it.

On reuse, Translated first calls m_storedValues.Require on the translation's reads. That call can raise the conversion error and can also change FormChanges(), which is why Translated stops being const. Then Translated gives the cached entry only if `forms` still matches; if it does not, the node translates again. ExecDml passes &m_storedValues to the Emitter. A test should run a statement in a loop, insert '2024-01-05' into a datetime column between runs, and check that later comparisons see the converted value.